The shell currently spreads its callbacks across several separate registries: window hooks, UI hooks, file-dialog hooks and chart hooks. Their names are inconsistent, partly German, and the menu-related ones take Qt types. We want one registry grouped by area, with plain standard types at the boundary, and the data-set editor should use it like every other window.

A second problem is that when the editor fills its λ∞ field from the loaded data, that write must not count as a user entry. Today a hand-kept flag does this job. It should be handled reliably without extra state to maintain.

Right now the data-set editor registers `refillDatenGrid` in `windowHooks().datenGridNeuFuellen` in its constructor. The destructor clears the hook only when it is set, and that check adds nothing. Menu items are enabled through `enableMenuItem` with `QString` names built by `arg`. In `Form_Load`, `filling_` is set to true around the writes to `txtComment` and `lambda_infin`. The `lambda_infin` `textChanged` handler returns early while the flag is set, and otherwise writes the parsed value into `app.LambdaInf` when `setzeFeld` accepts it. Without that guard, just opening the window would push λ∞ back into the app state through a `Single` string round trip, probably losing precision.

I will move the editor onto the unified hooks: the refill callback goes under the data-window group as `refillDataEditorGrid`, and the destructor resets it unconditionally. The main-window hook for enabling menu items now takes `std::string`, so the item names `mnuctAusw(1..4)` and `mnukT(1..2)` are built with `std::to_string`. The names themselves stay the same. The main window, the model window, the fitting window and the simulation table move to the same registry, so the old hook header include goes away everywhere.

For the λ∞ write I will use a scoped `QSignalBlocker` on `lambda_infin` instead of the flag. With the blocker there is no member to forget to reset, and nothing is left stuck if the write exits early. The fitting window and the simulation table switch to the same pattern. The blocker silences every signal of that one widget, not just the handler I care about, so I still need to check whether anything else connects to `lambda_infin`. The `txtComment` write now sits outside any guard. I still need to confirm that no comment handler read `filling_`, and then drop the `filling_` member from the class declaration.

Tests should pin down a few things. Loading the form leaves `app.LambdaInf` unchanged, even for values a `Single` cannot represent exactly. Typing into the field still updates `app.LambdaInf`. Destroying the editor leaves the refill hook empty, so the model window's unit change does not call into a dead form. Finally, calling `menueFreigeben(true)` enables the edit menu together with the four evaluation items and the two kT items.